Writing a file whose name is near the longest a folder accepts fails. The temporary name used before the replace is the full name plus a suffix, and it runs past the limit. Any file that can be named should be replaceable, and the two write paths should name their temporaries the same way.

Right now two places build the temporary name the same way. One is temp_path_for in the file-system code. The other is a private temporary_name in the game-folder code used by GameFolder::replace. Both append ".tmp-", the process id and a counter to the whole leaf. When the leaf is close to NAME_MAX, the sum goes over the limit. Then the create of the temporary fails, and the replace can never happen, even though the target name itself is legal.

I'll put one disk::temporary_name(std::string_view) in the platform file-system header and have both callers use it, so the naming rule and the counter live in one place. It builds the suffix first, then keeps at most NAME_MAX minus the suffix length of the leaf. If that cuts the leaf, it steps back past UTF-8 continuation bytes so a character is never split. Short leaves come out exactly as before.

Tests should check these cases:
- a leaf at the limit gives a name of no more than NAME_MAX bytes;
- a multibyte character at the cut point is dropped whole;
- two calls give distinct names.

The game-folder file needs to include the header, and the old helper goes.